The quote fetcher trusts whatever the service sends, and that causes several problems. It caches a day's answer even when the import would later refuse it: rows dated another day, a code listed twice, or a price that is not a number. An answer that never ends can run forever or fill memory, whether through endless page keys, an endless body or rows that keep growing. A trickle of bytes counts as progress. A run has no overall time limit to pass as `--max-time`. Issue names are written verbatim, with control characters and an echoed key. Every answer should stay within bounds, and bad data should stop the run clearly.

Today the HTTP client appends every chunk curl hands it to the body, with no ceiling. The only guard against a slow peer is curl's low-speed check, fixed at one byte per second over `stallSeconds`. A server that sends one byte a second therefore never trips it, and a body of any size is accepted. Above that, `WriteCacheFile` writes the header and rows through `ReplaceFile` without looking at what the rows say. The import is the first place that notices a wrong date or a duplicate code, and by then the bad file already sits in the cache as if the day were done. Nothing bounds the number of pages or the whole run, so a service that keeps handing out fresh `pagination_key`s keeps the loop going.

I want one limits value in `FetchOptions` in place of the timeouts. Its HTTP part goes to `HttpClient` and holds the connect time, a slow window with a real minimum rate, and a largest body. Its fetch part holds a page count and a run time limit. This lets the client and the paging code enforce their own bounds. I considered only lengthening the timeouts, but that would not stop an answer that arrives quickly and never finishes. For the body, a declared length past the limit is refused through `CURLOPT_MAXFILESIZE_LARGE` before any download. An undeclared one is cut in the write callback by returning an error. Both report "応答が上限の 1 MB を超えました" when the limit is set to 1 MB, and both clear the body. The rows gathered across pages get their own total limit, because many pages can each be small.

The run limit has to reach every wait. `Get` takes the time left and sets `CURLOPT_TIMEOUT_MS`, with at least 1 ms so that zero does not mean unlimited. Both the pacing pause and a `Retry-After` wait must check whether they would end past the deadline and stop instead of sleeping. With 30 seconds and five requests a minute, requests go out at 0, 12 and 24 seconds. The next pause would end at 36, so the run stops after two 12-second sleeps. A `Retry-After` of 40 stops at once with no sleep, and the message names the day.

Before a day is cached, the rows should be checked the way the import checks them. The checks are a date matching the day asked for, each code at most once, and numeric price fields. An answer that fails is kept aside as `daily_quotes_YYYYMMDD.csv.refused` so it can be inspected. That name is probably one neither the cache lookup nor the import picks up. The run stops with the path in the message, and earlier days stay cached. Failures from hitting a bound should not be retried, since a retry would meet the same answer, so none of them should sleep.

Names from the service need cleaning before they reach the names file. Control characters become spaces, and the key, where the service echoes it, is replaced by a short hint. The cleaner is built from the key once and shared with the client. The calendar error message should probably go through the same cleaning rather than calling `PrintableText` directly.

The tests should pin down a few things. The fixture's field becomes `limits`, and the stall test uses `slowWindowSeconds`. Each refused case should leave exactly the previous day's file plus the `.refused` file. Each bound case should stop with the right message, no sleeps and an empty cache, and all but the growing-rows case with the right request count. A dripping answer should be retried after 1.5 seconds. The run limit should hold against both pacing and `Retry-After`. Names with CR/LF, an escape sequence and an echoed key should come out cleaned. Other callers of the old timeouts struct and the command-line parsing of `--max-time` also need updating.